Cancelling an installation part-way through leaves the machine half-changed today. Files the run already wrote stay in place. The older versions they replaced are gone, and folders the run created remain. The install record also no longer matches what was there before. A user who presses Cancel expects the product to be exactly as it was, whether that is an earlier version or nothing at all. A cancel should therefore undo everything the run changed up to the point where undoing is no longer possible. If something cannot be put back, the user should be told what.

Right now beginObject only tells the writer about the object and marks the item's place as staged, with all staging names for a nested archive and just the item for a plain file. After that the file is overwritten in place. endObject takes only the item and whether it is a folder, so it has no idea whether the write worked. The record never keeps an older plain file, never remembers which items were new, and never notes which folders it created. Nothing is left to undo a cancel with, and a failed plain file has simply lost its predecessor.

My plan is to make the record the one place that knows how to undo. In beginObject, a plain file that already exists is moved to its ".old" staging name. The writer records that name as staged before the move, so if the run is killed the next run can recover it. For nested archives the observer gets an olderSetAside callback, since the unpacker is what sets the older folder aside. endObject gains a succeeded flag. On failure the half-written item is removed and the older copy is moved back straight away; on success the pair is kept as a change. An item that did not exist before is kept as a change with no older copy. I could have done the undo in the installation code, but the record knows what this run changed and which files are the user's own, so rollBack and removeOlderCopies belong on the record. Folders get the same treatment: beforeCreating uses topmostMissingFolder to note what writing will create, and noteCreatedFolders covers the main folder that was made before the record existed. Rollback removes those folders only when they are empty, because the user may have put things in them.

The installation side needs a point of no return. Once a program is run or the uninstall entry is written, a cancel is refused, and removeOlderCopies then moves the user's files out of a replaced data folder and deletes the old copies. Failures there stay staged for the next run or the uninstall. rollBack also has to restore the record file to how it was before the run.

Tests should use the step hook to cancel between objects and then check several things. Replaced files come back byte for byte, new files and created folders are gone, and a folder that gained a user's file stays. The record matches its earlier state, and a cancel that arrives after the point of no return is not taken. A failed plain file must get its older copy back even without a cancel.